The render-prices help text puts its option descriptions one column further right than wanted, out of step with the other commands that are being adjusted the same way. The help should line up as intended, and the table's source should match the project's formatting.

The render-prices table, kRenderPricesTable, sets .column to 30. The sibling tables move by one in the same way: render-sky goes from 30 to 29, and chart new and chart show go from 27 to 26. So this is probably either a shift in how HelpOf counts the column or a deliberate tightening across commands. Either way, render-prices has to follow, or its help will line up differently from the rest. I change only the number and leave .lastWins, the intro and the outro wording alone. I don't adjust the option rows, so kRenderPricesHelp should differ only in where the descriptions start.

While I'm in the table, I move the .outro string onto its own line after the designator, as the other tables do, so the formatter leaves it alone. I also drop the doubled blank line after kRenderPricesHelp. Neither of these changes behaviour. A test should pin the exact help text for render-prices, including where the description column starts and that the outro text is unchanged.